GetFormAtual is meant to list the visible windows newest first, joined by " -> ". In practice the order comes out arbitrary, so the reported path of open forms can be misleading. It should list them with the window shown most recently first, leaving out the same ignored forms as before.

Today GetFormAtual walks QApplication::topLevelWidgets(), keeps the visible ones not named SobreVestraForm, MainVerticalForm or dbxAguardeForm, and prepends each name. Prepending only reverses the input order, and topLevelWidgets keeps no meaningful order, so "newest first" is not guaranteed. QGuiApplication::topLevelWindows() does keep the order in which native windows were created, which for widgets happens when first shown. So I iterate that list and, for each QWindow, find the top-level widget whose windowHandle() matches it. Then I apply the same visibility and name filters and keep prepending.

I take the widget list once, before the loop, rather than call it for each window. The nested scan is quadratic, but there are only a few top-level windows. A widget that was never shown has no handle and will not match any window, which is fine because it is not visible anyway. One edge case remains: a window hidden and shown again keeps its original position, since creation order is not re-show order. The header comment should now say "the last first shown first" to match. A test should show forms A and then B and expect "B -> A", with ignored forms absent.